The archive can list the runs that carry a leak or static-error figure, but it cannot say what limit each run was judged against. Those limits live only in each run's stored JSON report, under its top-level "limits" object. Anyone charting leak and static error over time therefore cannot draw the pass line next to each point. Querying the archive should return, for every run with a figure, its start time, both figures, and the leak and static limits from its report. This must work on both SQLite and PostgreSQL archives. A missing, non-numeric or broken report should leave that run's limit empty and must not fail the whole query.

Today `figures` builds its WHERE clause inline. It takes the filter's condition from `where` and appends a clause requiring `leak_mmhg_per_min` or `static_error_mmhg` to be non-null. It then selects the summary columns and builds one `RunSummary` per row. Nothing reads `report_json`, so the limit each run was measured against is not available to callers. I need a second query over the same set of runs that also returns the two limits from the report.

The figure-bearing condition has to be identical in both queries, so I am moving it into a small `withFigures` helper and having `figures` call it. That keeps one definition of "a run with figures" and leaves `figures`' output as it is. The new `figuresWithLimits` selects `started_ms`, the two figures and two limit expressions, in the same order by `started_ms`, station and seq. Each row becomes a `RunFigures`. That type, and both new methods, still need declaring in the header.

The limit expression has to differ per engine, so a `reportLimit` helper picks it based on `ArchiveSchema::engineOf`. On SQLite, `json_extract` fails on invalid JSON, so I wrap it in `CASE WHEN json_valid(report_json)`. The path is bound as a parameter rather than spliced into the SQL. On PostgreSQL, casting to json and using `->` or `->>` would abort the entire SELECT on a single empty report, or on one containing \u0000, which jsonb rejects. One bad row must not hide every other row. So on PostgreSQL I use `substring(report_json from ?)` with a POSIX regex. It finds the key inside the `"limits"` object, and its first capture group is the number. This depends on "limits" holding only numbers, so that `[^}]*` never crosses a nested object. I should confirm the report writer keeps that promise. The regex caps digits and exponent length, so it can only match plausible numbers.

Parameter order matters because the binds are positional. The two `reportLimit` calls come in the SELECT list, so they must append their values before `withFigures` appends the filter's values. I must build the limit expressions first.

The engines return the limit in different types. SQLite's `json_extract` may return a real, an integer, or text if the report stored the limit as a string. PostgreSQL's `substring` always returns text. A new `optionalNumber` handles both: it converts through `toString().toDouble(&ok)`, returns nothing for NULL or text that does not parse, and also rejects non-finite values. The overflow case is real on SQLite: a huge value like 1e999 reaches us as inf, and I would rather have no limit than plot inf. The figures themselves keep using `optionalReal`, since they are typed columns.

Tests should run on both engines. They should cover a run with valid limits, a report with no "limits" object, an empty report, a non-JSON report, one limit stored as a string, a negative number and an exponent, and a report whose "limits" contains a \u0000 elsewhere. In each case the other runs must still come back. Tests should also pin down that the filter conditions still bind correctly after the limit parameters, and that `figures` returns the same rows as before.